When the forwarding spool has been fully drained, a later restart can number a new segment below the recorded position. On the next start, the rows spooled in the meantime are taken as already sent and deleted without being delivered. The same loss happens when segments are removed by hand but the position file is left behind. Segment numbering should never fall behind the recorded position. A position that points past every segment should be dropped and reported to the operator, so that nothing still waiting is lost silently.

Today open() takes the next segment number only from the segments it finds in the folder. After a drain, no segments are left and the position reads something like "2 0", so the next run writes to segment 1. On the following open(), segment 1 is below pos_seq, so it is unlinked as sent. I will raise next_seq_ to at least pos_seq + 1 as well as newest + 1. Also updating the position at drain time would not help, because the folder alone cannot tell how far numbering got. Hand-removed segments need a different rule. If the position names no segment, is not below the newest one, and either has a nonzero offset or has only older segments behind it, then it is stale. In that case I reset it to the start and send from the oldest segment. A plain "n 0" with an empty folder is the normal all-sent case and must stay untouched.

In the header I expose the dropped position as a std::optional<Position>, which needs <optional>, so the forwarder can complain about it. open() should mark the spool dirty so the corrected position gets written. Tests should cover the drain-then-restart sequence, a stale "3 223" being dropped with all five rows sent, and new segments numbered past the dropped position.